The NFC-e generation tests build their store by hand in every fixture. Each one applies the "banco" schema, then writes the same emitente row (razão social, CNPJ, IE, address), the São Paulo city row, the confignf defaults and the payment forms. The printing, produtos, NFC-e transmission and TEF fixtures repeat much of the same. Any change to what a valid emitente needs must be made in several places, and the copies already differ. I want these fixtures to describe only what is specific to each test, with the common store setup defined once.

Right now this fixture's SetUp runs BothBackends::SetUp and then calls data::applySchema with the standard catalog for "banco". It inserts a full "sistema" row for LOJA TESTE LTDA, which includes the telefone and numero_nfce 10. It adds the SAO PAULO row to "cidades" and a "confignf" row. Most of that confignf row is generic: operacao 0, crt 0, the no-ST CFOP/CST of 102, series 1 and the service/expense forms. Only the ST CFOP 405, CST 500 and tributos_nacionais 10.0 belong to this test. Three "formas" rows follow, each with forma_nfe_nfce. The LojaNfce fixture in the transmission tests carries almost the same block, with numero_nfce 9 and NFCe_Numero_sequencial instead of a telefone. That duplication is the real problem.

I'll use the shared testsupport::Loja builder here, the same one the other fixtures are moving to. emitenteNfce takes two sets of overrides, one for sistema and one for confignf. This file passes the telefone and its invoice number as sistema overrides and its ST settings as confignf overrides. The defaults for razão, CNPJ, address and the no-ST fields must live in the builder. I'd rather have one chained builder than a free helper function with many parameters. The fixtures differ in small, scattered ways: telefone or no telefone, ST fields or none, products and clients in some fixtures only. Overrides merged into defaults handle that cleanly. The printing fixture even calls it with a second argument of false, so the schema step can be skipped there. I'm inferring that the default constructor still applies the banco schema, because this SetUp no longer calls applySchema itself. I need to confirm that in the builder.

There is one behavioral detail. forma takes an evento, so DINHEIRO, CARTAO CREDITO and CREDIARIO now get events 0, 2 and 1. Before, those rows were inserted without one. The NFC-e payment mapping should still come from forma_nfe_nfce. Even so, I want to check that nothing in GeradorNfce or in the sale fixtures reads evento in a way that changes a generated tag. The CAMPINAS city stays a local insert, because only this file needs it. The produto(7, …) and venda() helpers are left as they are.

Beyond the setup, the certificate loader used in the later helper is now named fiscal::CertificadoLoja::carregaArquivo instead of CertificadoA1. This call site and the one in LojaNfce have to follow that rename. The includes change too: support/loja.h comes in, and the schema headers and support/testdb.h go out. That only compiles if loja.h brings in BothBackends, probably through testdb.h, and I should make sure it does.

The existing tests are the check, on both backends. The generated XML embeds the emitente CNPJ, IE, address, telefone and the 405/500 ST codes. Any drift between the builder's defaults and the literals this file used to write would show up as a failure in the NFC-e content assertions. Invoice numbering from numero_nfce 10 should stay exactly the same. If a test turns out to depend on a forma's evento, that is worth pinning down explicitly.